The game over screen of the demo looks like an afterthought. When the hero falls, the player gets the small dialog box that is meant for yes/no questions, placed off to one side, with only the words "Game over" inside. Nothing covers the rest of the screen and nothing says what happened. I want a proper ending screen: the whole screen covered by a darkened, blood-tinted view of the vale at night, and a centred panel with a large "Game over" and a short line beneath it, in both English and Slovak.

Today `GameOver()` builds its `TLayout` on the "question_box" picture at 392, 300 and puts one `Label` for string 215 at 20, 16 inside it. "question_box" is sized for a prompt with a row of buttons: `kPanelWidth` wide and 60 + `kButtonStep` + `kButtonHeight` + 20 tall. Game over is not a question, and there are no buttons here, so the box is the wrong size for this screen. Its position is also not worked out from the screen width. The layout has no full-screen backdrop at all.

For the backdrop I can reuse what the credits already do. `WriteTitle` generates 1024×768 DDS files from texel functions, and `ValeTexel(x, y, true)` gives the night vale. I'll add a `GameOverTexel` that takes that night texel, reduces it to grey, and pushes it towards red. It also darkens it towards the edges using a radial falloff measured from the screen centre, clamped to 0..1 and scaled by 0.55. That lets me write "game_over_back.dds" in the same table, and the layout uses it as its background at 0, 0. This is better than painting a flat colour or reusing credits1, because it stays recognisably the vale while reading as a defeat. With the layout origin at 0, 0, widget coordinates become screen coordinates. That is why the panel position can be computed directly: x is (1024 − 480) / 2, and y is 300.

The panel is a new "game_over_panel" picture in `Pictures()`, 480×150, with a nearly opaque dark red-brown colour. I'm adding it rather than widening "question_box", which other layouts probably still use. For the two texts I'll stop using `Label`. Instead I'll wrap an empty `menudata::Picture` in `menudata::Captioned`. That takes a string id, a font, a width, a height and a scale, so I can probably centre each text across the full panel width and give it its own size. The title uses string 215 in the menu font at scale 150, in an 86-pixel band starting 10 below the panel top. The second line uses string 275 in the dialog font at scale 85, in a band starting 86 below the panel top, leaving 14 pixels at the bottom. A small local lambda keeps the two calls from repeating the x and width. The sizes live in named constants so the panel picture and the layout cannot drift apart.

The new line needs a text entry. I'll add MENU_275 with "The vale has lost its defender." and the Slovak "Údolie prišlo o svojho ochrancu." I still need to check that id 275 is not already taken by another MENU string. The Slovak line is the longer of the two, so it is the one most likely to overflow 480 pixels at scale 85. The title at scale 150 also has to fit its 86-pixel band.

Other edge cases are minor. The vignette clamp keeps the corners from going negative. The 0.05 red offset keeps even black texels faintly red, rather than pure black that would hide the panel's edge.

A test should load the game over layout and record the frame's 2D draws, the way the battle tests now collect `Drawn` output. It should then check three things. First, the full-screen background covers 0..1024 × 0..768. Second, the panel is centred horizontally at y 300. Third, both texts are drawn inside the panel's rectangle, in both languages. Separately, it should check that the generated texture file has the expected 1024×768 size.